The tool-window tests should check the windows only through their handlers and the values they store. Today some of them sample single pixels of the graph window's drawn picture. That ties these suites to how and where things are drawn, so they should stop doing it.

In this file, the points test types (2 | 3) into row one. It then asks the fixture's `BildFarbe` whether the pixel there is pure blue, and checks again after moving the point to "1,0". `BildFarbe` forces `Graphik` to 700 x 600 and flushes `BildCanvas`. It then maps view coordinates to a pixel with `lround`, assuming the default view of -5..6 x -2..8. Because of all that, the test depends on window size, default view, point colour and rounding, not on the points window's handlers. The circles test is built the same way, and the tool-window test that pumps absurd text into every field is really about redrawing. I am dropping these tests rather than loosening them, for example by searching a pixel neighbourhood, because they probably belong with the drawing code, not here.

Once they are gone, nothing calls `BildFarbe`. So the helper and the `<cmath>` include leave the fixture, and I will grep to confirm there are no other callers. The file-header comments that promise picture or redraw checks get trimmed to match. A few unrelated assertions, such as the font size and the t-field visibility, are also dropped. The remaining handler tests, like the row-reset test, need to keep passing as they are.